The line wrapping in this source file does not match the project's current formatting width. The `kStandardserie` initializer and the `Materiallista::Lagg` signature are wrapped narrower than the formatter now produces. The file should be reformatted so it passes the format check and future diffs stay clean, with no change in behaviour.

The `kStandardserie` vector lists the standard dimensions from "63" through "1250". It is currently split across three lines of five, five and four entries, aligned to fit a narrow column limit. `Lagg` in `Materiallista` takes `typ`, `benamning`, `mangd` and `enhet`, and its signature wraps before `const char* enhet`. Both layouts are probably what a formatter configured with a shorter line length produced. With the wider limit the project now uses, the formatter packs the series into two lines of seven entries and puts the `Lagg` parameters on one line. I am only running the formatter's output into the file and not reordering anything by hand, so the layout stays reproducible.

No tokens change. The series keeps the same fourteen strings in the same order, and `Lagg` keeps the same parameter types and names. Lookups that index into `kStandardserie` are therefore unaffected. Other files formatted under the old width probably need the same treatment, and that still needs a look. No new test is needed beyond the existing suite and a formatter check that reports no differences.